The flow solver source has drifted out of tidiness. It includes headers it no longer uses (array and cstddef), and the one-line comment describing select sits above the lane-below helper instead of above select itself. That misleads readers of the vector code. Fix both, with no change in behaviour.

In this file, the comment "yes where mask is set (all ones), no where it is clear (all zeros), lane by lane" sits directly on top of the block that explains how each lane gets the lane below it from the two halves of the line before. So the two comments run together, and the first one describes a function it isn't attached to. It plainly documents select, which blends yes and no through the LaneInts mask, so I'll move it to sit right above select. I'll also check whether array and cstddef are still needed here. Row and Plane, which use std::array, live in another file. This file looks like it only needs cmath, cstdint, cstring and memory, and I still have to confirm nothing here relies on size_t coming from cstddef.

Other files are being touched in the same spirit: comments there are being reworded to say "from one set_up to the next" or "until the next set_up" instead of speaking of the call, and an outline of an interval is being added. None of this should change generated code. The check is that the file still compiles cleanly under both GCC and clang, since the lane helper branches on the compiler, and that the existing solver tests give identical results.